Each effect module reads a parameter and clamps it to its row's bound by also passing in its own parameter table with the same index. That pairing is repeated everywhere and easy to get wrong. Callers should only need the module and the row index.

In ToneEq, reset and processBlock both pass value (R::shift) and toneEqParams[R::shift] into rowBoundBeyond. That means the row index gets written twice and the table is named by hand. Gate, Punch, Crush, Drive, Chorus, Pitch, Phaser, Flanger, Echo and FreqShifter all repeat the same pairing. Some of them wrap it in a local helper such as farAtRowBound. The trouble is that nothing ties the value to the matching row: a mismatched index or the wrong table would compile without complaint. The module already knows its table through params(), so I'm adding a rowBoundBeyond overload that takes a Module and an index. It reads value() and params() together and keeps the optional limit. withinRow gets the same treatment.

The float overload stays, because the new one forwards to it. So the clamping behaviour, including the shift target the smoother receives, should not change. Each caller needs updating, and the per-module helpers can be removed. A test should check that ToneEq's shift, at values far past the row bound, still comes back as the row bound, the same as the old call gave.